A handle returned by Kalvex_Initialize and later released can be handed out again by a later Kalvex_Initialize. Handles are built from the tick count, a rand() draw and a count, so two threads that start fresh under the same tick can draw the same value. When that happens, a caller still holding the old, released handle reaches someone else's new instance instead of getting 0. A released handle should stay dead, and no value should ever be issued twice in the process, even when the clock does not move. This should hold under many threads at once.

Today the registry draws a handle value from the tick count, the thread's first rand() and the thread's count. Each fresh thread starts rand() from the same seed, so two fresh threads in the same tick draw the same value. Nothing stops the registry from issuing a value it issued earlier once that instance has been released. The lookup then finds a live instance under that old value. Kalvex_SetWindowHandle or Kalvex_Release on the stale handle would succeed against the wrong camera instead of returning 0.

Making the formula more random would only make a repeat less likely, not impossible. What I want is for the registry to remember every value it has ever issued. When a draw hits a remembered value, it draws again. I plan a small structure, IssuedHandles, with Insert, Contains, Size, Full and a fixed kCapacity, so its memory stays bounded. Insert rejects 0 because 0 means no instance. It returns false for a value already present, and it also returns false once the set is full, so the caller can refuse to issue a handle rather than risk a repeat. I still need to decide and check what Kalvex_Initialize returns in that full case. Probably it should give 0.

The set must cope with values that sit close together, such as consecutive ticks, and with values spread across the whole int32 range, including negatives. It also has to keep every entry through repeated growth, which is where a hash set with hand-rolled resizing tends to lose entries. Insert and Contains run under the registry lock, so concurrent callers only need the registry's existing locking. That lock still needs a look.

The tests should pin down four things. The first is that 0 is refused. The second is that thousands of near and far values are all remembered, duplicates are refused, and absent values are reported absent. The third is that a full set refuses new values but keeps its old ones. The fourth uses platform::FreezeClock: two fresh threads with the clock stopped would otherwise draw the same value, so the second must get a different handle, and the first must still answer 0 after release. A multithreaded storm of issue and release should also never repeat a value, while a dead handle keeps answering 0.